Every drawn text label keeps two things for its whole life: its full shaped layout and the runs it is drawn from, and each drawn glyph carries a two-pointer shared handle to its outline. Scenes with many small labels pay for all of it, although plain drawing only needs the runs. Small labels should let their layout go once drawn and build it again only when something asks for it, such as a hit test or a selection. Output must not change. Tests also need a way to count the glyph outlines still alive and to empty the outline cache.

Today draw_painted asks node_layout for the entry and reads the zt::Layout directly for everything. That covers line_count, width and height for the gradient, the bottom of the last kept line for the max_lines clip, and the runs built once by drawn_runs. The CachedLayout holds the layout permanently, and the DrawnRuns hold a DrawnGlyph per glyph whose outline is a std::shared_ptr<const OutlineEntry>. For a short label the layout is the bulk of the memory, yet after the first draw nothing in plain painting needs it, because the drawn runs already hold positions and outlines.

So I make the layout droppable. DrawnRuns gain what drawing and damage still read: the layout's width and height, and per line the advance next to offset, top and bottom. CachedLayout gets line_count, width, height, line_bottom and line_span, which answer from the layout or, when `released` is set, from the drawn lines. line_count is lines.size() - 1 because of the closing entry. line_extent in the other file moves onto line_span so damage keeps working after release. draw_painted takes drawn_runs first, reads only these accessors, and ends by calling release_layout.

A selection needs the real layout for its rectangles, so when options.selection is set I go through node_layout, which rebuilds the layout if it has to, and I never release. Otherwise painted_layout is used, which does not rebuild. release_layout refuses when the entry is already released, when drawn runs do not exist yet, when the text is over kReleasableBytes, or when the entry is `kept`. `kept` is set once something has rebuilt a released layout. Then a label that gets hit-tested each frame does not churn between drop and rebuild, and it is rebuilt at most once. In shaped_layout, a released entry whose inputs match is restored. One whose inputs changed skips the incremental edit path, since there is no old layout to edit, and is built whole. A released entry always has its runs, so drawn_runs never needs the missing layout.

The runs now matter more relative to the layout, so I also shrink the per-glyph handle. OutlineRef is an intrusive count, one pointer wide, with the holder count stored in OutlineEntry. Adds are relaxed, and the last decrement is acq_rel before the delete. A global atomic counts live entries so tests can observe leaks through live_outlines. outline_of bumps that counter when it allocates. One thing to watch: try_emplace only inserts when the key is absent. I believe the caller only reaches this point on a miss under the lock, but it needs a look so the counter cannot drift. clear_cached_outlines swaps the map into a local declared before the lock guard, so the entries are destroyed after the mutex is released and no delete runs under it.

Moving the accessors out of zt::Layout changes nothing for existing callers of cached_layout, because it now goes through `restored` and returns a rebuilt layout. Other readers of `layout` that bypass these paths still need checking. The layout field becomes mutable so a const entry can be released.

The test should draw each case twice and compare the glyph outline pointers and positions, the layer count and the rect count. It also checks `released`: true for a plain label and for one clipped by max_lines, false for a selected label and for text over the byte limit. Against a fresh renderer's node_layout, the released entry must report the same line_count, width, height, line_bottom and line_extent. After that, cached_layout rebuilds the layout and the entry stays kept. Finally, live_outlines should fall back once the outline cache is cleared and the renderers are gone.